Three network problems need fixing. When a joined player runs "map" from the remote console partway through the host's tick, the host's own game ends: the new area takes a state left over from the old one, and the host's player is never added back. A client that loses its server gets "Server lost." and no hint on how to rejoin. And small clock-drift corrections and ping lines keep filling the message area. The host should rejoin its new game on its own. A lost client should be told which command brings it back. Time-base notices should take at most one row.

On the host, a remote console line runs inside the network tick, after the tick's state has been built and sent and before the own client reads it. ReInitGame resets the state's sequence byte and clears the player slots. It does not clear the byte that marks the state as fresh. So when the rest of the tick calls UpdateClient on ServerStateBuffer, the client takes a state of the old area. That marks the world loaded before the own join has gone out. The own player is never added again, so the next state lacks it, the client loses the world, and the host's game stops. The fix is for ReInitGame to also zero ServerStateBuffer[kStateFresh]. The leftover state is then ignored, and the normal join path adds the player again. I could empty the whole buffer instead, but clearing the fresh mark is the smallest step that stops the stale state from being taken, and it matches how the sequence byte is already reset there.

In the test I step once so the world is loaded. Then I call SendServerState, StartMap, UpdateClient on the buffer and CheckServerTimeout. After that the world must read unloaded. After two more steps the game should be running, the world loaded, ServerPlayers[0] used, and "SERVER: New player (127.0.0.1) added." printed.

When a client loses its world, LoseWorld only clears worldLoaded and gameRunning. The player sees "CLIENT: Server lost." and nothing more. The area stays loaded, so "n.connect" can start a fresh join. For that to work, CmdConnect has to set the game running again whenever CurrentMapName is not empty. Otherwise no joins would go out. LoseWorld should print the address to reconnect to, using AddressToText. There is one edge case: if the server address is 0 or the machine's own address, it should say "n.connect" restarts the game instead. The existing test for a state without the own player should keep its "Server lost." check, now searched among the new console lines, and also expect the hint with "n.connect 10.0.0.1".

The time base is the third problem. Each program's game clock adds up its own truncated frame milliseconds, so the two clocks drift apart slowly. In UpdateClient, serverTimeDiff follows every new low of the measured difference. That part is right and stays. But it probably also puts "ServerTimeDiff corrected" on screen each time, so a 2 ms drift on every state fills the message area. I want a line only when a correction goes beyond the ping correction's 10 ms slack. The time base's two kinds of line, the correction and "Server ping: %d", should replace one still on screen rather than stack under it. Replacing means renewing the text and its three seconds in place. Both lines still go to the console either way. The row counts as showing only if its remaining time lies between 0 and kHudMessageMs as the message area counts it. Otherwise a new message is added as usual.

The test pins this down with numbers. Over 40 states where the server gains 2 ms each, serverTimeDiff must equal 4010 - 2i after each one, with no correction line. Three 300 ms jumps then give exactly one line. A state that arrives 90 ms late raises the base by 80 and shows "Server ping: 90" in the only live row. Once that row has expired, a further 300 ms jump shows a correction line again. I reset HudMessages before and after the test so it does not leak into other tests.

A separate command test should cover "n.connect", with and without a host, restarting a stopped game on a loaded area. It should also check that a host which does not resolve starts nothing.